The level generator always starts its main route from the first open side it finds on the start pipe, even when a side is already closed, and it ignores other pipes joined into the start's group. Routes should begin from any open side of that group, chosen at random, so that generated levels vary and do not start from a dead side.

Right now opening_of walks openings and returns the first index whose pipe equals the start pipe. It does not check closed, so it can hand back a side that is already sealed. It also only matches that exact pipe, even though pipes joined into the same group share the start. Because the first match always wins, every level built from the same layout leaves from the same place. I want to match on group[openings[o].pipe] == group[pipe], skip any o where closed[o] is set, collect every candidate, and pick one with the mt19937 that the generate path already uses. Passing rng into the call site keeps the output reproducible for a given seed.

If no candidate exists, the function should still return -1. The caller already treats from < 0 as a failure, so that case stays covered. rng() % sides.size() has a slight bias, which is acceptable here. The choice draws from rng before main_way runs, so later random draws shift for the same seed. Any tests that compare seeded output will probably need to be regenerated. A new test should pin down two things. The chosen opening is never closed. It can belong to any pipe in the start's group, and with several open sides, different seeds give different choices.